An entity can leave the world twice. A laser shot killed by a hit in the frame's contacts is still updated once more before the grid deletes it. If its lifetime runs out on that update, it leaves the world a second time. A mine already in its dying fade that is touched again can die again and play its death effect a second time. Removal should happen exactly once per entity, so that removal bookkeeping is never repeated.

The grid deletes a removed entity only at its next upkeep. So a shot flagged removed by takeDamage still runs update after the contacts resolve. If its age is within one step of its lifetime, the expiry path then runs removal again, and onRemoved fires twice. A mine whose health has dropped below zero goes into a dying fade through checkDeath. Another contact during that fade probably runs the death path a second time. Whatever onRemoved tears down, such as target locks, is then torn down twice. The cure I want is for the removal and death paths to return early once the entity is already removed or dying. An update of a removed shot should also not start its expiring fade.

The test should build a real laser kind and a real mine, each overriding onRemoved to count calls, with the mine also counting onDeathEffect. For the laser, I set age to half a step short of lifetime, hit it with a laser fish's contact damage, and assert removed and one removal. Then I update twice and expect still one removal and expiring false. For the mine, I set health to -1 and call checkDeath, then require dying. A second hit must leave removed false, the removal count at one and the effect count at zero. Alongside this, a shot deleted at grid upkeep without onRemoved should still drop its target lock, and that needs checking separately.